When a program's folder cannot be written to, its settings file is moved to the user's settings folder. That works, but the file shipped beside the program, with its set-up such as the baud rate and the last curve, is probably not carried over, so the user starts from nothing. The settings-folder copy should start from the shipped file the first time. Later runs should keep the user's own changes, and the shipped file should never be touched. The check of whether the program's folder is writable should also leave nothing behind in it.

Today `besideProgramOrInFolder` keeps a settings file beside the program when that folder can be written to. Otherwise it returns a path in `m_folder` and creates that folder. If the settings folder is open for others to write, it refuses, reports "others may write" and stays with the path beside the program. What it probably does not do is look at an existing file beside the program. A shipped `Configure.ini` in a read-only install is then ignored, and every `GetPrivateProfileStringA` against the new path falls back to its default.

The fix belongs inside `besideProgramOrInFolder`. When it picks the settings-folder path and no file exists there yet, it should copy the shipped file in as the starting point. Doing it there means every caller gets the same behaviour. The alternative, a separate fallback read of the shipped file inside the profile functions, would leave two files with overlapping keys and a unclear rule about which one wins. Copying only when the destination is missing matters. The second call after a write of "500" must return the same path and still read "500", not the shipped "250". Untouched sections such as `Curves`/`Last` must survive too. The shipped file stays read-only from our side and must still read "250". None of this should produce a report.

The writability check has to be a real attempt to create a file, not a look at permission bits. As root the bits say yes for `/proc/self/fd`, yet nothing can be made there. The attempt must clean up after itself, so I want an assertion that a writable program folder is still empty after the call. I am also moving the existing "cannot write there" cases from `/proc/self` to `/proc/self/fd`. That gives one folder that both refuses new files and can hold a readable "shipped" file.

That last point drives the new test. In `/proc/self/fd`, each entry named by an open descriptor reads as the file this process opened. So I write a shipped file under `m_root`, open it read-only, and use the descriptor number as the file name. The copy then has to read through that link as if it were an ordinary file, and the destination is `m_folder` plus that number. The descriptor gets closed at the end.

The test should pin down that the copy happens once, that user changes land only in the settings-folder file, that unchanged keys come along, that the shipped file is unchanged, and that `m_reports` stays empty. The 0777 refusal case should still return the path beside the program.